When a console is killed during a save, for example by SIGKILL, its half-written new file stays beside the target for good. The next save of that target should clean these leftovers up. It must not touch the new file of a save still running in another console, look-alike names, folders or links.

Today ReplacingFile writes into a partial file named after the target. If the object is destroyed without a commit, it removes that file. A killed process runs no destructor, though, so the file stays forever. The class comment already promises cleanup only on destruction. Removing every partial file that matches the target's pattern would break a save of the same target that another console is still running. So each new file needs a mark that vanishes when its writer dies. I plan to hold an advisory lock on a descriptor of the partial file, stored in lock_, for as long as the object lives. Unlock releases it, and the kernel also drops it when the process dies. A later save then removes only matching partials it can lock.

The matching has to be strict. The name is the target, a dot, then exactly six alphanumerics, and the entry must be a regular file. Anything else is left alone: shorter or longer suffixes, other characters, another prefix, folders, and symlinks, even ones pointing at regular files. Tests should pin down both kinds of file. Abandoned partials, look-alikes, a folder and a link are set up beside a live ReplacingFile. The next save removes only the abandoned ones, and the running save can still commit afterwards. A forked child that is SIGKILLed mid-write should leave a partial that the next save removes. The class comment also gains a note that a killed save's file goes with the next save.